The install now backs up each language folder before changing it, and the sandbox recorder logs that work. As a result, the test of the install's step order picks up backup-only entries and fails. The test should again check only the install's own steps, in their fixed order, however the backup is written.

The ordering test collects every recorded line except the "Exists " existence checks, normalizes each, and compares the result with the fixed sequence. The recorder now logs "makeFolders " and "writeFile " lines as the keeper saves its record into the stamp folder. I suspect the keeper's save also reads INI files, which would produce "iniRead " lines for files other than setup.ini. Those lines would land among the expected steps and break a comparison whose purpose is the install's order. I would rather not add the backup calls to the expected list, because that couples this test to the keeper's internals. Those internals already get their own coverage in the fault-injection test.

The filter matches prefixes with rfind(..., 0) so it only recognizes a line by how it starts. An "iniRead " line counts as backup work only when it does not mention the setup.ini path. The install reads its four settings from setup.ini, and those reads still have to appear first. Copies are kept even when backupFile and restoreFile log them as "copyFile". I need to check that no backup copies happen in this scenario, or the expectation will still need a look.